When a file is dragged over the shell list and the pointer rests near the top or bottom edge of the view, the list should scroll so that rows beyond the visible area can be reached as drop targets. The scroll must run at a steady pace, one step about every 100 ms, and not one step per mouse move, so that it stays usable however often the pointer reports motion. This behaviour needs a test that does not depend on the real clock.

With OLE drag-drop on, the list handles drag enter, move and leave on the view's viewport, and the hovered row picks up a drop highlight. Dragging near an edge should scroll the list, paced by time and not by the number of move events. The control already lets tests swap out parts of its behaviour through ControlHooks(). So the pacing should read the time through an overridable TickCount hook and not straight from the system clock. A test can then step a fake clock and send synthetic QDragMoveEvents without calling qWait.

The test I want fills a folder with 200 files, so the view at 300×200 has a real vertical scroll range. It enters at the bottom edge at time 1000 and checks the scroll bar in steps. At 1050 nothing has scrolled. At 1101 it has moved by exactly one singleStep. At 1150 it is unchanged. At 1300 it has moved only one more step. That last check matters: after a gap of about 200 ms the list must not make up for the missed interval with several steps at once. The interval counts from the last scroll, and the first period counts from drag enter. The test ends with a drag leave, which should stop the pacing.

Scrolling during a drag changes which row is under the pointer. It can also trigger a directory resync while the drag is still going on. In Resync, when rows are gone, the present code resets m_hoveredItem only if gone.size() > m_hoveredItem. That check compares a count of removed rows with a row index, and it leaves the highlight and the item drop target in place. Any removal moves rows up, so Resync should always clear the drop highlight, reset m_hoveredItem and drop m_itemDropTarget. The next drag move then looks up the target again.